Pictures that are not square come out distorted. Drop in a 1200 × 800 image and the single preview squashes it into a square, so a circle in the picture shows as an ellipse. The grid's thumbnails are squashed the same way, and so is the processed output whenever rounded corners or padding are on. The app should keep every picture at its own proportions, fitted and centred inside the space it has, in both the single preview and the grid. A layout screenshot test should guard this so the distortion cannot come back unnoticed.

Today `ImageArea::previewRect` takes the smaller of the room's width and height and returns a square of that edge, whatever the picture looks like. In the grid, `IconGridPreview::rebuild` asks `resizeImage` for edge × edge bitmaps, and `ThumbnailTile::paintEvent` stretches the bitmap across the whole tile rect. `applyEffects` also resizes to canvasEdge × canvasEdge before it rounds corners or pads, and its fallback scale reads only the width. Each of these stages forces a square, so an oblong source is distorted at every step.

The fix is to scale by the longer edge everywhere and keep the ratio. In `applyEffects`, the longer side becomes canvasEdge and the shorter one is rounded, with a floor of one pixel, so a square source still gets exactly 1024 × 1024 and the corner radius and padding keep their meaning. The fallback scale should then use the longer edge. The thumbnails need the same treatment, fitting the picture into an edge × edge frame. The tile should draw the bitmap centred with KeepAspectRatio and not fill its whole rect. `previewRect` should fit the picture's size into the room with KeepAspectRatio and centre it. An empty size falls back to 1 × 1, and a negative room is clamped to zero. I would rather fix every stage than letterbox only at paint time, because a square bitmap that is already distorted cannot be repaired later. The header comments on `previewRect` and `applyEffects` need updating to match.

Edge cases: square pictures must not change at all, so I keep an exact-equality branch that returns edge × edge. Very thin pictures must not round down to a zero-pixel side. An empty image must not divide by zero.

For the test, I'll paint a 1200 × 800 blue field with a centred white disc 400 across. I'll capture the single preview with rounded corners on and find the bounding box of the blue pixels inside the image area, then of the white pixels inside that. The field's ratio should be 1.5 within a small tolerance, and the disc should be round and a third of the field's width. I'll then switch to the grid and check the first tile the same way: its blue field should be about 256 wide at ratio 1.5, and its disc should still be round. A small pixel-scan helper that returns the bounding box of matching pixels keeps these checks short, and the screenshots give a visual record.